The navigator window's preview picture is not reliably owned. Image and playback frames give it a heap copy they delete and replace. The capture window points it at a buffer that it rewrites in place on every update. A navigator still painting the old picture can therefore see it freed or half-changed. Each published picture should stay intact for as long as any reader still holds it.

Today ViewLink.Preview is a raw ImageBuffer pointer. CImageFrame and CPlayFrame each delete the old buffer and allocate a new one when they publish, and again in their destructors. CCaptureFrm instead points it at its member navigatorPreview_. It refills that member, or calls Free on it, under the frame lock every time UpdateNavigatorImage runs while the navigator is shown. So the capture preview is mutated while the navigator may be drawing it. In the other frames, a reader holding the pointer is left dangling after the next publish. I'm turning Preview into a shared_ptr to a const ImageBuffer and writing a comment that it is only ever replaced whole, never edited, so a reader can copy the pointer and paint without caring about later publishes.

In the capture frame I build a fresh buffer each call. When the source is empty the buffer simply stays empty, where the old code called Free. The copy still happens under FrameLock, and navigatorPreview_ goes away. Teardown resets the pointer. Copy-on-write of one member was an option, but a new buffer per publish is simpler and matches the other frames. Tests should show that toggling the navigator and closing it keeps the check state and NavigatorShown in step, and that showing it has the active child publish its picture.